The TCP read size of the async window thread grows beyond 16 KiB only when the sink asks for a large notice length. A fast stream with small notices still gets one notice per 16 KiB read. Reads should also grow for streams that keep filling them, so a busy connection costs fewer notices and copies.

Today OnRead asks ReadSize for 16 KiB, or up to ASYNC_RECV_MAX when the sink's notice length wants more. Nothing about how the socket actually behaves feeds back into the next read. A stream that fills every 16 KiB read keeps paying one notice per read. I want the read size to be earned per socket. The place that knows both the size asked and the bytes received is the delivery step, so Deliver takes the asked size and passes it to m_Delivery.Deliver. There AdaptReadSize records it on the record under the table lock. A value of 0 means the bytes came from no read, for example buffered data from OnBufferedData, and must not adapt anything.

The ceiling then moves from the local ASYNC_RECV_MAX to a shared READ_SIZE_MAX. The stack buffers in OnReadTcp and HoldRest, and the select thread's growable receive buffer, must follow it. Larger reads also make held-buffer appends heavier, so Buffer and Offer should share an append that reuses the block's spare room in place. Tests should check three things: full reads raise the next read size, buffered deliveries leave it unchanged, and reads never go past READ_SIZE_MAX.